The gsd command of meridan-cli parses its own arguments and prints its own usage and error texts. That makes it inconsistent with the other commands, which are moving to one shared way of taking options, reporting usage errors and ending with a result. Today a bad --station value or an unreadable file gives a one-off message, and an unreadable file returns the usage code even though the call itself was well-formed. The JSON it prints also does not say whether the read finished or stopped. gsd should behave like its sibling commands, and its output should state plainly whether the read finished.

Right now CmdGsd takes an Env and a raw QStringList. It looks for "--station" with indexOf, parses the next argument with toInt, and checks that it is in 1..125. It then removes both arguments and insists that exactly one remains. Each failure writes a hand-made line to env.err and returns kUsage. An unreadable or non-regular file goes the same way: "cannot read X" and then kUsage. The other commands (vars, the EEPROM ones, peek/poke) are moving to an Invocation that already holds the parsed options and positional args. It also holds shared helpers for usage errors, failures and errors, so gsd is now the odd one out.

I'll change the signature to CmdGsd(Invocation &inv). The body below reaches env.ctx, env.out and env.err in many places, so I'll add a small file-local Env struct with those three references and build it from inv. That keeps the rest of the function unchanged instead of rewriting every use. For --station I'll read inv.value("station") and run it through ParseNumber with the bounds 1 and 125. When that fails I'll return inv.usage with RangeText, so the message matches the other range checks. The arity check goes away, because the option layer probably enforces the single FILE argument now. That needs confirming in the command table; otherwise indexing inv.args[0] is unchecked. An unreadable file becomes Outcome::Fail(Failure::BadInput, "cannot read ..."), passed to inv.finish. It is bad input, not a usage mistake.

At the end, the tables are still printed whether or not the read stopped. I'll add an "outcome" field, "done" or "refused", so a JSON consumer can tell the two apart without parsing stderr. I'll flush out before reporting the status through inv.error, so stdout and stderr stay in order when they are interleaved. The return codes stay kFailed and kOk.

Tests should pin down these cases. --station 0, 126 and a non-number give a usage exit with the range text. A missing path gives the bad-input failure rather than the usage code. A good file shows "outcome":"done", and a file that stops shows "refused" along with stopped_at_line and kFailed.